The terrain picker's value buttons and name field change the battle directly. Each click opens its own history step and decides for itself whether to mark the battle as changed. The main window and the editing session are moving to one battle document that owns the battle, its undo steps and whether it needs saving, so the picker's edits should go through that document too. A click at a bound, or a name that is already set, must still leave the document unmodified. The picker kinds are also bare numbers at some call sites and should share one set of names.

Today each of ElvUpDnClick, DefUpDnClick, CpmUpDnClick and SymNameChange gets a mutable TerrainAttr from ShownAttr(). It opens a HistoryStep on context_.history with kAttributesStep and the attribute as the merge key, so edits of one terrain in a row join into one step. It then writes the value itself. The modified flag is set by hand: the Step helper compares before and after around StepInRange, CpmUpDnClick returns early when nothing moves, and SymNameChange returns when the trimmed name is unchanged. With the document now the single owner of the battle, this hand-kept flag and the direct history access are the odd ones out.

I want one helper that looks up the shown symbol, returns when there is none, and hands a change to context_.Edit with kAttributesStep and the attribute as the key. The change runs against the document's Battle, indexed by the shown symbol, and does not use the pointer I read. ShownAttr can then become const. That removes Step and every manual `modified = true`. Whether something changed becomes the document's business, and I expect an edit that leaves the battle as it was not to mark it modified. I would rather rely on that than keep a second before/after comparison in each handler, which is what the current Step helper suggests. The unsigned comparison in CpmUpDnClick stays, so a negative cost read from a file still steps down to 13. SymNameChange keeps its early return for an unchanged name and its cut to kNameChars before editing.

The kinds get shared names, PickerPrimary, PickerFill and PickerSecondary, in place of the picker's own nested constants. TMainForm::TerrainCommand can then stop passing 1, 2 and 3, and the editing session's stroke and picker visits can stop naming the picker's nested constants. The caption switch keeps its fallback: any other kind, such as 7, still reads "Secondary Terrain".

The test for bounds needs more than a rename. It sets attributes through attr(0) directly, and those writes probably count as changes against the document's baseline, so "not modified" would fail for the wrong reason. I set elevation 0, defence −8 and cost 13 first. Then I take the document as opened, so that state becomes the clean baseline. I check that up on cost, down on elevation and down on defence all leave the values and the document alone. The cost-at-zero case moves after those checks because it needs its own direct write. It gets its own fresh baseline and its own check that stepping down from 0 keeps 0 and leaves the document unmodified. After the loop of up-clicks, elevation reaches 10, defence 8 and cost 13, and now the document must report modified. The name test should likewise check the document's modified state after the 20-character trim.

The floating and modal picker tests only need the new kind names. They should keep pinning the window title after a second ShowFloating, and the return values 1 for Clear and 2 for Cancel from ExecModal. The main window wraps the modal fill in a document visit, the same way as the hex dialogs, so the picker's edits are recorded inside the caption the window chooses.

The tests should also confirm that the bench exposes its document under the name the tests use and that the test-access helper exists. Beyond that, any remaining code that reads the battle's old modified flag, or uses the old kind constants, still needs a look so nothing keeps a stale path.